The source files do not share one layout. Some lines run far past the width the rest of the code keeps to. Long boolean chains put `&&` and `||` at the end of a line in some places and at the start in others. Assignments that are too long to fit on one line wrap in several different ways, and trailing comments drift out of alignment. This fuzz harness has the same problems as the benchmark, reader, exporter, undo code and tests. I want every file brought to one consistent style without changing any behaviour, so that diffs stay readable and an automatic format check comes back clean.

The fuzz harness works as it should: it builds a Song from music and frames, turns each frame's first_event into an offset, compares songs element by element, and checks the first piece after save_pieces. The problem is only its layout. The Song initializer in take_song is one very long line. same_song ends its lines with `&&`. The find_if calls that set at_cut and at_end, and the describe call that sets first, run past the width the rest of the project keeps to. The other files have the same kinds of problems: trailing operators in psg_read and load_max_song, misaligned trailing comments, and wrapping that does not match the wanted width.

I am making this purely mechanical and applying one rule set everywhere rather than fixing lines by hand. The rules are: break before binary operators so `&&` and `||` lead the continuation line; when an initialised declaration overflows, break before `=`; align wrapped constructor arguments under the first argument; and join short bodies or template headers back onto one line where they now fit. Mixing old and new layouts, or touching only this file, would leave the check failing somewhere else. For the same reason some edits elsewhere join lines instead of splitting them, such as Snapshot::bytes and the buzzer initializer, because the rule set decides those too.

The edge cases are places where re-indenting could change meaning or readability. The lambda passed to std::equal inside same_song has to keep its body intact. The check messages and reinterpret_cast expressions must stay character-for-character the same. In the accurate test, the grouped event list keeps its per-group comments, so those comments must stay on the events they describe after realignment. Nothing in the expressions should be reordered. Operator precedence in `param(data, size, 0) | param(data, size, 1) << 8` stays on one line untouched.

Since nothing observable changes, the test is that everything builds as before and the existing tests, benchmark and fuzz target give the same results. The formatter run in check mode should then report no differences in any source file. It is probably worth confirming once that the build's warning set is unchanged, since whitespace-only edits should not add or remove any warning.